When several chips share the bus and no --device is given, read-only commands fail with the same message as programming commands: "addressing all at once would program every chip alike". That is wrong for a read, which programs nothing. For a read, the real risk is that every chip answers together and the wired-AND bus hands back their bytes ANDed into one meaningless image. The refusal should stay a usage error in both cases. Its wording should name the harm that actually applies to the command being run.

Today selectChip handles a named chip without searching. Otherwise it calls findChips, and if the count is not exactly one it returns ExitUsage with a fixed sentence about programming every chip alike. Callers reach it through Programmer::openChip. That function only takes a bool for whether it needs the production log, so selectChip has no idea whether the command will read or program. I'll give selectChip a ChipUse argument that defaults to Program, so existing callers keep today's wording. openChip, which is moving to an Access enum, passes Read for Access::Read and Program otherwise. The number of chips and the pointer to `kv5510-prog search` stay the same. Only the closing "since…" clause changes. For a read it says the bytes would be ANDed together because the bus is a wired-AND. I'm also rearranging the branch: the refusal returns early, and `*chosen = found.front()` follows it with no else.

I'm choosing an enum over a second bool. A bool would be unreadable at the call site and easy to mix up with openChip's old needsLog meaning. A separate check in each read command would also be worse, because the refusal belongs in one place. Zero chips reaches this same message too, since the condition is `!= 1`. I'm leaving that as it is; how findChips reports an empty bus still needs a look.

The same constructor also changes. m_steps now gets the EPROM command meanings through addChipCommands. Communication is built on the plain m_clock instead of the recording clock, because no waits are made and so none are worth recording. StepRecordingClock therefore drops out of the header.

Tests should cover a two-chip bench without --device in two ways. A read-only command should exit with ExitUsage and mention the wired-AND. A write should still give the "program every chip alike" text.